Encoding a picture as PNG runs on one thread only, so large canvases take far longer than the machine needs, while other outputs can already use the project's parallel helper. I want PNG encoding that spreads its work across the available threads and returns a finished file in the same encoded-output form the other encoders use. The result must be a valid PNG decoding to the same pixels. An empty picture should be reported as such, and failures in any part of the work should come back as an error status, not a broken file.

Today `writePng` takes a canvas, colour mode, deflate settings and a caller-supplied buffer, writes the head, then walks the bands in order. It folds each band's Adler checksum into a running value with `combinePngAdler`, then writes the tail and returns the length. The bands are compressed independently, each through `writePngBand` with its own work area, and only the checksum ties them together. That makes the bands natural units for parallel work. The serial loop is the only thing keeping this single-threaded.

I'll add an entry point that takes a `Parallel` and fills an `Encoded`. It allocates the whole file once at `pngFileBound` and gives each band a slot at `kPngHeadSize + band * pngBandBound`, so threads never share output bytes. I rely on the file bound covering every slot at its full bound; that relation still needs a look. Per-band buffers joined at the end would cost an allocation per band. Since the slots only move toward the start, compacting afterwards with `memmove` is cheap and handles the overlap. Each task gets its own work area at `pngWorkSize`. Bands are handed out through an atomic counter rather than split into fixed ranges, so a task that starts late simply takes fewer. The task count is clamped between 1 and the band count, which covers a `most` of zero and more threads than bands.

Once the tasks finish, a single pass writes the head, moves each band down, combines the checksums in band order and writes the tail. A band reporting zero length turns into `outOfMemory`, and a zero width or height returns `emptyPicture` up front. Tests should check that the output matches `writePng` with default deflate settings, probably byte for byte. They should cover one thread, more threads than bands, and an empty canvas.